Many dialogs build the same button layout by hand. A horizontal row has a stretch first, then the buttons, so they sit at the right. A vertical column has the buttons first, then a stretch, so they sit at the top. This repetition should be collapsed into one shared place, so that every form arranges its buttons the same way and stays consistent.

Today each form builds its own layout. Tdayinshezhi, ExcelImportDialog, AddValueDialog, Txiugaimima, Tduanxinneirong and Tcaozuorenyuan each create a QHBoxLayout, add a stretch, then add their buttons. Tyewuyuan and Tkuming create a QVBoxLayout, add their buttons, then a stretch. The only differences are the direction and the button list, so I am adding two free functions next to Form in the ui namespace, ButtonRow and ButtonColumn. Each takes an initializer_list of QWidget* and returns the new QBoxLayout. The header forward-declares QBoxLayout, and form.cpp includes QBoxLayout.

I return an unparented layout rather than taking a parent widget. That lets callers either addLayout it into a larger layout or, as Tkuming does, hand it to GroupBox1->setLayout. Tkuming previously built the layout with GroupBox1 as its parent, and setLayout installs it there the same way. Taking QWidget* and not QPushButton* keeps the functions general. A braced list of QPushButton* still converts element by element. A one-button list, as in Tduanxinneirong, works fine. A test should check the order of layout items: the stretch comes first in a row and last in a column, and the buttons keep their given order.